The network play harness joins peers to the host by starting a join and moving on at once. It treats a successful start as a successful join. The connect to the host may still be in progress, or may fail later, when the harness goes on to seat and play. Both places where peers join need this fixed: initial joining in playGame and rejoining after a drop. A join should only count once the host has actually announced the peer, within a bounded wait, so runs are deterministic and real failures are reported.

Today playGame calls joiner.session.joinNetworkGame("127.0.0.1", port) and only checks whether it returns false. dropAndRejoin ignores the result entirely. From the new callback form I infer that joinNetworkGame kicks off an asynchronous connect whose outcome arrives later, and that the session reports progress via connectingToHost(). So the harness proceeds while the peer is still connecting. The order of events then depends on timing rather than on the arrangement the run describes. A connect that eventually fails is never logged as "could not join the host".

I'll put the join on Peer as a small join(port) helper that both call sites use. It passes a callback that records whether the join was announced. It then pumps the peer's own poll with runOnce(1) while connectingToHost() stays true, up to a two second steady_clock deadline. If the peer is still connecting after that, it calls cancelJoin so the session is left clean rather than half-connected. It returns whether the callback reported success. An immediate false from joinNetworkGame still returns false straight away. I considered waiting in the callers instead, but both would need the same loop. A real program keeps playing during a connect, and a comment should explain why the harness deliberately sees it through at once.

dropAndRejoin keeps ignoring the result, as before. A test should pin down that a peer counts as joined only after the announcement. It should also check that an unreachable or stalled host yields false and a cancelled join within the deadline.